After a lost connection to a Velk device, the test checks that the display update subscriptions are sent again to the new connection. It checks right away, but subscriptions are sent without waiting for an answer, so the count can be read too early. The test should wait for the resubscriptions instead.

The test reads the simulator's received messages into a snapshot right after get_Volume returns. It then counts "DisplayUpdateEventSubscribe" and expects exactly 2. Subscriptions are sent without awaiting their answer, so nothing guarantees the second subscribe has reached the simulator by the time the snapshot is taken. The assertion therefore depends on timing and can fail on a slow run. The remedy is to poll: PumpUntil on a predicate that RcpCount(sim, "DisplayUpdateEventSubscribe") equals 2. I keep the existing failure message about the new connection not being asked.

The predicate checks for exactly 2, not at least 2. That keeps the test catching duplicate subscriptions, though an overshoot only shows up if it happens before the count reaches 2. I should confirm that PumpUntil and RcpCount already exist as helpers in this fixture and add them if they do not. PumpUntil also needs a bounded timeout, so a missing resubscribe fails the test instead of hanging it. I add a short comment saying why the test waits here.